When a structures catalogue is destroyed, or reset and read again, none of the chord structures it read are ever freed. A chord structure counts as a chord of itself, so it stays alive through its own shared pointers. Each reading leaks roughly 600 KB, and the leak grows with every reset and reload. Destroying or resetting the catalogue should release every structure it holds, so memory returns to where it was.

The destructor of QRVStructures is defaulted, and resetToDefaults simply clears structureModesArrays. Neither frees anything, because each QRVStructure sits in a shared_ptr cycle. Its chordStructures list can hold the structure itself. Its realChordSt can point at it. The notes in nodesArray, notesArrayByMidi, degreesArray, ctTensionArray and ctArray each carry a chordSt pointing back at it. When the family vector drops its references, the cycle keeps every structure's count above zero.

Turning these back-pointers into weak_ptr would change types used across the code base. Before doing that I would need to check every reader, so I won't. Instead I break the links explicitly at the two points where the catalogue lets go. A small helper walks every family and structure. It clears chordStructures, resets realChordSt, resets chordSt on every non-null note in each of the five note arrays, and then clears the families. Both the destructor and resetToDefaults call it. Notes can be null, so the helper checks before resetting. The notes need the QRVNodeNoteAcc header.

The test should record weak_ptrs to every structure read by parseXML. It should also check that at least one structure really is a chord of itself, so the cycle is exercised. It then asserts all of them expire, both after the catalogue goes out of scope and after a reset followed by a fresh parse, which must still fill structureModesArrays.